When the program's own proxy module is missing from an installation, the desktop program still tells GIO to use a resolver it cannot find. The web engine can then send loopback traffic to the local Studio through the user's proxy, or end up in a muddle over resolvers. In that case the engine should get no proxy at all. It should load the local Studio directly with the saved login, and it should say on standard error that the proxy module did not load.

Today the `EngineProxies` constructor reads the user's `GIO_EXTRA_MODULES` and `GIO_USE_PROXY_RESOLVER` and keeps them as the user's values. It then always puts the module folder first in the extra modules and names `marlwick-studio-loopback-direct` as the resolver. Nothing checks that the module file is actually in that folder. A lost module therefore leaves GIO pointed at a resolver it cannot load. I will check for the module's file (`libmw-loopback-direct.so`, kept as a constant beside the resolver names) with a non-throwing `is_regular_file`. If it is absent, I return before touching either variable, so GIO is left alone. The "did not load … no proxy" message and the engine actually going proxy-less probably sit elsewhere in the set-up and still need a look, so that the test's expected text is written there.

While I am in the constructor, I also handle a second set-up in the same process, such as a second platform. That run would read the first run's values as the user's own and prepend the folder again. So I split the extra-modules list on colons, drop our own folder, and discard a resolver value equal to ours. An empty remainder counts as unset. The user's folders still follow ours.

An existing workspace test builds `EngineProxies` from `desktopHome() / "modules"`, which holds no module, and then asserts the resolver variable is set. That test now has to point at the built module directory. The new test hides that directory under an empty tmpfs inside `unshare -m`, and skips where mount namespaces are unavailable. With every proxy variable routed to a recording proxy, it should pin three things: the Studio gets `/`, with the `dadezaz=login-behind-proxy` cookie, and `/api/projects`, the proxy sees no requests, and program.log contains the explanation.